When a search hit lies in a UTF-16 text file, the text viewer shows the raw file bytes. The user gets unreadable text, and its lines do not match the line numbers the search reported. The viewer should show that file's decoded text, line for line the way the search numbered it, so a result can be found by its line.

Today TfmViewText::LoadFile reads the whole file into a const QByteArray, throws ETrawlexError if the open or the read fails, and then splits those raw bytes into lines. The search, by contrast, now decodes UTF-16 content before it scans: the range processor swaps the reader's content for the decoded text. So the line numbers in results refer to decoded text that the viewer never builds. For UTF-16 the raw bytes have a NUL between ASCII characters, and the newline bytes come out as two-byte units, so lines are counted differently and the text renders as garbage.

The simplest consistent fix is to call the same DecodeUtf16Text helper the engine uses. When it succeeds, the byte array is replaced with the decoded text, so the line splitting below runs on the same bytes the search saw. Reusing that helper instead of QTextCodec-style detection keeps both sides agreeing on BOM handling and on which files count as UTF-16. The array therefore can no longer be const. Files that are not UTF-16 pass through unchanged because the decode returns false. A test should pin down that the line count of a UTF-16 file, with and without CRLF, matches the line numbers the search reports for it.